The zip file header class carries read-back accessors for the modification time and the attribute word that the archive writer doesn't need, and nothing tests that times before 1980 are clamped as documented. Trim the class to what writing needs and cover the clamp.

CZipFileHeader::GetTime rebuilds a std::tm from m_uModDate and m_uModTime and converts it with platform::FromLocal, returning 0 if that fails. GetSystemAttr returns the low 16 bits of m_uExternalAttr. This class only builds headers for writing, so both accessors are read-side code that nothing exercises. GetTime in particular could quietly drift out of step with SetTime. I could keep them and add round-trip tests, but that means maintaining and testing code with no caller. So I remove the declarations and the GetTime definition. While I am in the header, the comment calling the attribute constants "the design's attribute word" is unclear, so I reword it to say the file-system attribute word.

The SetTime comment promises clamping to the years 1980 to 2107, but only in-range times are tested today. I add a "1975.txt" entry dated LocalTime(1975, 5, 1, 10, 0, 0) to the plain-archive test. Its Python-read dateTime should be "1980-01-01 00:00:00", and the expected entry count rises to 4. I also rename the test helper struct EntrySpec to TestEntry, in its declaration and in AddEntry and WriteArchive.